Saving a document to a stream first builds all of its bytes in a separate string and only then writes them out. With a memory stream that means holding the document twice and copying it once more for nothing. Saves that add to the end of a memory stream should go straight into that stream's memory. Every stream, and every position in it, must still get exactly the same bytes, however far the document has grown since it was read.

Today `SaveToStream` calls `Encoded`, which checks the root and the encoding, reports the declaration, and runs `XmlEncode` over `XmlWriteDocument(Doc)` into a `std::string`, which then goes to the stream. I want to split the checks out into their own helper. When the stream is a `TMemoryStream` whose position equals its size and the external encoding is UTF-8, the writer should fill a sink that lives in the stream's own memory. The sink starts at the old size, grows to the larger of double its room or what is needed, and at the end is cut to the text, with the position placed after it. If the save fails, it goes back to the old size. Any other stream, any position other than the end, or any other encoding keeps the old path. An overwrite in the middle or a transcode cannot be done in place without breaking what a stream write means.

`Parse` records the size of the text it read, probably as a first guess of how large the output will be, so growth past that guess has to be handled. The test loads a tiny document, adds 5000 elements whose value needs `&amp;`, and saves four times. It saves into an empty stream, appends after "head", and writes from position 2 of a ten-byte stream, which must give "01" plus the output. It then saves once more. Each time it checks the bytes, and for the appends that the position ends at the size.